The save menu's slot list has no way to mark the slot that the game fills by itself when a player leaves a level. Players cannot tell that slot apart from the ones they saved by hand. A translated label for that slot is needed. It should be loaded with the other memory card texts and follow the chosen language, so every language shows the right word.

Right now loadMemoryCardTexts fills seven texts in eMemoryCardTexts from the language file: empty slot, load failed, save failed, card checking, formatting, no room, and save succeeded. There is no text that names the automatic save slot. Slot 0 is becoming the game's own save, the one written on leaving a level, and the menu needs a label for it. I will add an autoSlot field, read through lang.convert("auto_save_slot") like the others, and not hard-code a string in the menu. That keeps the translation path the same for every text.

The test helper loadCardLanguage builds a small two-language file from a tag table, so the new tag goes into that table. The main test becomes one of eight texts and checks that the Polish form comes through. The partial-language case, which drops boot_no_room, should work the same as before. Other fixtures also need the new tag or the new field: the gamelet test's language loader and the save menu's texts setup. Otherwise their language files or text structs would lack the entry.